Measuring a file's sensitivity misbehaves in several ways. The amplitude ladder accepts values no sample can hold, such as counts above 65535 or absurd sigma multiples. Frames too small to hold any flash give no reason why nothing was injected. Planning slows sharply when a packet holds many flashes, and it cannot be stopped while it runs. Every run also reopens the same input file. I want impossible ladders and flash-less frame sizes refused with a clear message. Planning should scale with the number of flashes and respond to a stop request. One measurement should read its file through a single open.

Today `amplitude_ladder::check` rejects non-finite values, a last amplitude below the first, a step of 0 or less, and more than 1000 rungs. It puts no ceiling on the amplitudes themselves. No sample exceeds 65535 counts, so a brighter flash in counts cannot be told apart from the top of the range. I will refuse a counts ladder whose last rung is above 65535. I will also refuse a sigma ladder above 10000, a generous but finite bound. Checking `last` is enough, because `first` may not exceed it. The header comment on `check` needs to name these new reasons.

For small frames, `plan_injections` already breaks out when `inner_w` or `inner_h` is 0, so nothing is placed and nothing says why. I will add a free function that takes width and height. It succeeds when both exceed twice `detect::inner_margin` and otherwise explains that the scan only examines pixels more than that margin from every edge. Its message reads as a clause about "its frames", so callers can prefix the file. Where it gets called, probably when the job's dimensions are first known and before any runs start, still needs a look in the calling code. The existing `break` stays as a guard.

The planning cost comes from the crowding test. For each candidate position it scans every index in `by_packet[k]`, filters for `placed[j]` and the same `run`, and measures distance. That makes each draw linear in the packet and the whole plan quadratic. I will keep a map from run to the positions taken so far in that run, declared per packet, and test only that list. This matches the old behaviour: placements are appended exactly when `placed[i]` becomes 1 within this packet's loop, so the same earlier flashes are compared. Assuming `placed` starts at zero for the packet, seeded plans should come out identical. The inner area bounds how many separated flashes one run can hold, so each list stays short. Packets with many flashes can still take a while, so I will also poll `hooks.should_stop()` every 64 flashes and return a "stopped" failure.

I considered a spatial grid, but the per-run list is simpler and already removes the packet-wide scan. Polling on every flash would also be wasteful.

For the file, `measure_sensitivity` goes through the survey, each injected run and the frame times, and each of these opens `job.path` again. I will rename the parameter to `given_reads` and wrap it in a `shared_open_file_system` for the job's path. The rest of the function keeps using `reads` unchanged. The wrapper opens the file once and hands out views with their own positions. It falls back to a fresh open when the file does not allow concurrent reads. All other paths and writes pass straight through. It also means a read failure recorded against the one descriptor is seen by every view.

Tests should pin the ladder bounds: counts at 65535 is accepted and just above is refused, and the same holds for sigma around 10000. The frame check should refuse a width or height exactly twice the margin and accept one pixel more. A fixed seed should give the same plan as before. A hook that asks to stop should end planning with "stopped". A counting file system should see the measured path opened once when concurrent reads are available.